A message box is shown with no owner, so it floats free of the application's windows. It can end up behind the window the user is working in, away from it, or detached from it. A message box should belong to the active form. It should stay above that form and be centred on it, the way the platform's own message boxes behave.

Right now MsgBox checks the button set, then calls Show with MakeRequest(nullptr, …). The box therefore never has a parent window, and I think that is why it lands wherever the window manager puts it. The forms side is getting a helper, ActiveForm. It returns the active window's form, or else the form activated last, and only if that form is loaded and visible. Modal forms shown without an owner will also use it to pick their owner. Using the same rule for message boxes keeps the two consistent. That is better than working out the top-level widget here with separate logic.

If no form qualifies, ActiveForm returns nullptr and we fall back to passing nullptr, which is today's behaviour. That covers a message box raised before any form has been shown. Otherwise I pass detail::HwndOf(owner->Window()). That needs forms/Internal.h. I still need to check that MakeRequest uses the handle for both placement and keeping the box above its owner. A test should show a form, make it active, raise a MsgBox, and check that the box is transient for that form's window.